The horizontal reduction that folds two AVX2 accumulators into separate left and right sums is written out by hand in more than one kernel, including StretchedKernel::weighAvx2 and convolveSplitAvx2. Duplicated intrinsic sequences drift apart and are hard to verify. I want one shared reduction, with identical numeric results.

Today weighAvx2 adds left0+left1 and right0+right1, hadds them into pairs, adds the low and high 128-bit halves, and hadds that result with itself. Lane 0 ends up holding the left total and lane 1 the right total. convolveSplitAvx2 does the same three steps on its sums array, under a different comment. Since the two copies match, I move them into one helper, sumEachSide, which takes the left and right vectors and returns the __m128. Both call sites then take their scalars or use the low two lanes, as they do now.

The helper needs target("avx2,fma") or must be inline in a context that already has it. It also has to live where both files can reach it, so I still need to check the header. I keep the exact operation order so float results stay bit-identical. A test should compare left and right sums against a scalar reference for several kernel lengths, and check that lane 1 is the right side.